The municipality directory can only be built by opening a data folder from disk, even when the municipality layer has already been loaded. Callers that hold the layer have no way to get the code/name/department list from it and would have to reopen the folder. Separately, the field names CODSECCION, MUNICIPIO and DEPARTAM_1 are spelled out as literals in several places, so they can drift apart.

Right now readMunicipalityDirectory connects to the "bases" database under the data folder and fetches the municipalities dataset. Then, in the same body, it looks up the CODSECCION, MUNICIPIO and DEPARTAM_1 field indices, throws if the code or name field is missing, and collects entries whose code passes isSafeMunicipalityCode. Only the opening step depends on the folder. Everything after that works on a Dataset. I split that part into municipalityEntries(const Dataset&) and make the folder reader call it on the dereferenced dataset. The header only needs a forward declaration of Dataset. I keep the department field optional, as it is today: its index may be negative and the lookup simply yields whatever value() gives.

The same three field names are also hard-coded in the atlas, the map panel, the renderer setup and the thematic map. I move them into a shared municipality_fields namespace next to layer_names and have every place read from it. That way the directory, the labels and the thematic key cannot disagree. The error message still names CODSECCION and MUNICIPIO literally, which is acceptable.

A test should feed municipalityEntries a small in-memory Dataset. It should check the output order, that features with unsafe or empty codes are skipped, and that a missing name or code field throws MapError.